When the HV unit reports a fault, the operator-facing error texts are poor. If the state names no known fault, the message ends in nothing at all (for example "DSP Fehler: " with no detail). When a fault is named, the operator sees its internal English identifier, such as "OvervoltageDetected", instead of text in their language. Named faults should appear in the operator's language. Where no fault is named, the raw state word should be shown so the message still says something useful for diagnosis.

Today the shared transitions build their texts straight from describeError. The HV error transition returns describeError(state) when comError is set, and loadDetectionFailedText appends describeError to "Fehlgeschlagene Lastermittlung: ". describeError yields a bare identifier like "OvervoltageDetected" or "ComErrorHVUnit", or an empty string when the state names no fault. That empty string is why a state with only bit 19 set (plus the on bit) ends up as "DSP Fehler: ". Nothing passes the name through Qt's translation machinery.

I'll add describeFault next to loadDetectionFailedText in the fault-texts header. When describeError names a fault, it translates that name in the "ErrorMessages" context. Otherwise it formats the state word as "Zustandswort 0x" followed by eight uppercase hex digits. I'm not changing describeError itself, because other callers probably rely on its plain names. The error transition then includes the fault-texts header instead of PofHelpers and calls describeFault. loadDetectionFailedText should also go through describeFault. Combinations are settled by whichever name describeError picks: a state with Overvoltage and Overcurrent still reports only "OvervoltageDetected".

In the tests, I'll install a KeyTranslator fake around the DSP cases so that translated names come out as "ErrorMessages/OvervoltageDetected" and "ErrorMessages/ComErrorHVUnit". That proves the lookup uses the right context. I'll remove the translator before comparing, so it does not leak into later tests. I'll add a second unnamed state so the fallback is pinned down by two different words, 0x00080002 and 0x00010006. The load-detection expectations become fixed strings with the state word, both here and in the output-calibration test, instead of being built from describeError.